When the exit screen pops up, screen-reader users are not told that a new window has appeared. Qt exposes this plain top-level widget as a filler, not as a window. It should be announced as a window, named like the main window, "Palmora v1.20", so blind users know it has opened. It shows without taking focus, so this announcement is their only cue.

Today the exit screen sets its window title and the stays-on-top and show-without-activating flags. For a plain QWidget subclass, though, Qt's accessibility layer reports a filler role, so assistive technology has nothing to announce when it appears. Because the screen deliberately does not take focus, a screen reader user probably gets no hint that it appeared at all. I want the accessible interface for this widget to report the Window role and carry the window title as its name. Setting an accessible name alone would not change the role. Qt's factory hook, QAccessible::installFactory, lets me return a QAccessibleWidget constructed with QAccessible::Window when the class name is palmora::ExitScreen. The factory only needs to be installed once per process, so a function-local static in the constructor handles that. The factory must return nullptr for every other class, so the default handling stays in place for them.

In the exit screen test, loadsCaptionsAndTexts should query the accessible interface for the screen. It should assert the interface exists, that its role is QAccessible::Window, and that its Name text equals "Palmora v1.20", matching the window title it already checks. While I'm there, I rename the test check1SpringsBack to visitSiteButtonSpringsBack, because the old name is unclear and the button is found as visitSiteButton. The test needs the QAccessible include.